The booth visit test with a signature on a 1920x1080 screen is unreliable and checks the wrong thing. It copies the pad binary next to the test executable, which writes into the build tree. It treats the pad as ready as soon as its process runs, before the pad can take the booth's close request. It then passes on a log line about window fitting. I want the pad found in the booth's home folder, and the test to wait until the pad can actually be asked to close. It should then prove that the guest's "Gotowe" makes the pad save the signature and answer the booth cleanly.

The test builds the pad path from the parent of /proc/self/exe and copies kvsign there, overwriting whatever is present. The comment says the booth starts the pad "from its own folder", but here that folder is really the test binary's directory. After SignFinishPhoto shows, the test waits up to 20000 ms for isSignaturePadRunning and then has the guest press GoToNextPage. Apart from whether it is running, the only check on the pad is that the trace contains "lies outside the signing band". That proves the window was fitted, not that the signature survived.

The weak point is the gap between "process started" and "pad is listening". If the guest presses Gotowe in that gap, the booth's close request can go unanswered, and the visit may still reach ThankYou without a saved signature. So the readiness signal should be the pad's close-request socket existing, at a path both sides take from one shared definition. I am giving that wait 30000 ms. I prefer this to polling the process or adding a sleep, because it is exactly the condition the booth relies on. A stale socket left by an earlier run would make the wait pass too early. I need to check whether the path is tied to the test's home or is cleaned up beforehand.

Beyond the test, the booth probably has to resolve kvsign from its home folder rather than its executable's directory, so the copy can go to home.file("kvsign"). The booth also needs to trace a failed or missing answer to the close request under a recognisable "kvsignt:" prefix, and I should confirm that it does. The socket path helper belongs to the signpad side and is included here.

The test should still require sheetPrinted, ThankYou, StatusCode 0, and the pad stopping within 10000 ms. In place of the window-fitting line, it should require that config.ini gains a SignTopP= entry, as evidence the pad saved. It should also require that the trace contains no "kvsignt:" text, so a silent close failure breaks the test.